The drawing editor's keyboard moves, deletion of the selection, and undo and redo all depend on a few loose globals. One holds the shown sequence and one flags the play as modified. Elsewhere the editor still reads the loaded play's type, category and name from separate globals too. These globals live in a navigation-state header apart from the rest of the program state. I want the editor to read the shown sequence and record modifications through the one program state that owns the selection, with the same behaviour as today. A single owner makes it harder for the editor and other code to drift apart on which sequence is current, or on whether the play needs saving.

At present this file includes the navigation-state header and uses two free globals. It sets PlayModified to true at the start of moveobject, and in BitBtn7Click when at least one object is selected. It reads CurrentSequence wherever a sequence number is needed: the MoveSelection call, both RecordDeleteUndo and RecordSelectionUndo, HasUndo and HasRedo in CanUndo and CanRedo, and NextRedoNr and RedoSteps in Undo1Click and Redo1Click. The play key for undo comes from host_'s BoxPlaytype, BoxCategory and BoxDrillname. None of that is global here, so only the sequence and the modified flag concern this file.

The need is consolidation, not a bug. The program state now has a selection part carrying shownSequence, a markModified operation and a loaded PlayKey. I switch the include to the program-state header. Every write to PlayModified becomes State().selection.markModified(), and every read of CurrentSequence becomes State().selection.shownSequence. I could keep thin aliases for the old globals, but that leaves two ways to reach the same value, which is what this work removes. I also keep host_'s box getters for the play key rather than switching to selection.loaded. That would quietly change which key the undo journal is keyed on, and this file has no reason to change it.

Semantics must stay exactly as they are. In BitBtn7Click the modification mark still happens only when n is at least 1, so a delete with nothing selected does not dirty the play. In Undo1Click, I read the sequence once into s, as before. Redo1Click reads shownSequence twice, once for NextRedoNr and once for RedoSteps. Nothing between those two reads should change the shown sequence, but it is worth confirming that neither NextRedoNr nor the state accessor has side effects. I also need to check that markModified only sets the flag the save logic checks. If it does more, such as emitting a signal or touching an undo counter, these call sites would behave differently and I would need to look again.

The same move applies across the editor's other files and in the main window. There, the free CurrentPlaytype, CurrentCategory and CurrentDrillname become a reference to selection.loaded, and the same sequence and modified replacements apply. Everything that included the navigation-state header needs the new include. Once no reader remains, the old globals can go, which the compiler will confirm.

Tests should pin down that a keyboard move and a deletion of one or several objects mark the play modified, and that a delete with nothing selected does not. Undo and redo entries should be recorded against, and replayed on, the sequence in shownSequence. CanUndo and CanRedo should report for that sequence and not another. A useful check is to switch the shown sequence between two edits and confirm that each step lands in its own sequence's history.